The bill totals report sums every line of every bill each time it runs. The database should keep each bill's sums itself, current whenever any program stores, changes or deletes lines. Existing databases, including those already tracking versions, should gain these sums when next opened.

Today `statements` returns only the version table and the per-table triggers. `holdsVersions` counts the rows of BillChanges and compares that count with `trackedTables().size() + 1`. A database whose version tracking was set up earlier therefore passes that check. `track` probably skips such a database, so it would never get the per-bill sums. I attach the sums to change tracking rather than giving them a separate check and setup path, because they are made only where missing and kept by triggers, just as versions are. So `statements` now also returns `billsums::statements(engine)`.

For `holdsVersions`, the query also selects a count from BillSums. The `BillNumber < 0` filter only keeps that subquery cheap; its result is never read and `field(0)` still decides. The point is that a missing table makes the query throw `DbError`, the check returns false, and tracking is set up again. Tests should pin down two things. A versioned database without sums gains them. The sums then match the lines after deletes, updates, a line moved to another bill, and a bill emptied.